The simulated module only behaves well, so tests cannot show what happens when a live module goes silent, hangs up mid-answer (like an unplugged USB adapter), sends garbage or switches rate. We need to switch such faults on during a session, and also to honour the strict-line option.

Today TModuleSimulator::Start() configures the pty's pacing and garble from FOptions, then opens it, and nothing changes once it serves. To test how the PC side copes with a lost port, for instance the Monitor page test that expects "port closed", kept grid values and a reconnect, I need a way to break the module between two exchanges. I'll add InjectFault(TFault, int OtherRate) with four cases. Silent goes to the line object through FLine->SetSilent(). The hang-up, full garble and other-rate cases go to the pty through HangUpAfter(4), SetGarbleFraction(1.0) and SetRate(OtherRate). Each injection is logged as a FAULT event carrying the enum's number.

The test thread calls this while the pty's reader is running, so the pty fields it touches need to be atomic. FGarble becomes std::atomic<double>, and FHangUpAfter is an atomic that starts at -1. The hang-up comes a few bytes into the next output, so it cuts the echo or the answer midway rather than landing between exchanges. Start() also has to pass FOptions.StrictLine to the pty through SetStrict. The test should check that the port shows closed, polling stops, the values stay, no message box appears, and the port connects again.